The mock test-case generator writes a random overlap matrix into the one-electron integral file, and it has nothing to do with the orbitals written to INPORB. The overlap should be one in which those orbitals are orthonormal (C^T S C = 1), so that tools reading both files see consistent data.

In this file, write_oneint builds its own overlap from an Rng seeded with d.seed times a constant plus 22. It puts 1 on the diagonal and 0.1 times rng.symmetric() off it, with no relation to m.coef. The Molcas-side writer probably has the same flaw: it writes 0.1·rng.unit() per off-diagonal element. So a consumer checking C^T S C against the identity would fail. The fix belongs in the case builder. It should produce one overlap per symmetry block together with orbitals that are orthonormal in it, and store that on MolcasCase as overlap. Both writers then only read m.overlap, and this file no longer needs the Rng header.

The overlap draws from its own stream so the AO integrals stay unchanged. Off-symmetry blocks stay zero, since m.overlap is block-diagonal. A test should check C^T S C ≈ 1 per block, within the 12-decimal rounding of INPORB. It should also check that the overlap written here equals m.overlap exactly.